The simulator behind `velaupdate sim` runs only one cabinet. That makes it impossible to try the rig-wide commands, such as `velaupdate rig scan`, against several units at once, each answering from its own address with its own memories and model. We want the simulator to be able to stand up a whole rig of cabinets. Each cabinet needs its own identity and a choice of model, and a fault can be aimed at a single cabinet. There should also be a fault where a unit answers nothing at all, so that a dead cabinet can be exercised. The help text must explain all of this.

Today the `sim` entry in `commands()` describes a single simulated unit. It has a transport choice (pty, tcp, udp), a memory directory, a model code or empty memories, protection, baud, repeatable `--fault` values and a trace file. The option whitelist passed with `runSim` names exactly those keys plus `module`, so any rig option would be rejected before `runSim` sees it. I need to add `rig`, `rig-models` and `rig-fault` to that list. I also need a second usage block that explains the rig mode. `runSim` itself and the option parsing probably live in other code and still need a look to confirm they handle these keys.

The help has to state the concrete conventions users depend on. N runs from 1 to 253, and cabinet K gets 127.0.0.(K+1), which is why the cap stays below 255. Each cabinet has a host name and device id derived from K. All cabinets share one TCP port, either `--tcp` or a free port printed per cabinet. Discovery goes to 127.0.0.1 on `--udp`, with a default of 65535, and each module replies from its own address. I give the exact `rig scan` invocation so people can connect the two commands. `--rig-models` accepts catalogue names, codes 0..255 or "empty", and the list cycles when N is larger than its length. Without it, `--model-code`/`--empty` apply everywhere. `--rig-fault K:F` scopes a fault, protect=3,5 or empty to one cabinet. `--memory-dir` splits into DIR/cabinet-K so cabinets never share files. I am also adding a `silent` fault value, meaning no exchange is answered, and it needs documenting alongside the others.

Tests should pin down the address and identifier mapping for the first and last cabinet, and the rejection of 0 or 254. They should cover model list cycling, that a per-cabinet fault leaves the other cabinets untouched, the per-cabinet memory subdirectories, and that scanning gets one reply per cabinet from distinct addresses.